When a command-line run beside the window commits result rows into the same program folder, the window's background uploader is never told, so those rows sit unsent until the program restarts. The uploader should find rows another program of the folder wrote, within about 30 s, and send them, without the window thread ever waiting for the server.

Today the uploader's worker calls engine_.NoteAllFiles() only once, in Begin(), to take up rows an earlier program left waiting. After that, only commits from this process wake it, through the commit listener and the kick_ timer, or the retry_ backoff, which starts at 0.25 s and doubles up to 5 s. A row another process inserts into a result file and its UploadWaiting table is invisible until the next start. I could watch the files for changes, but a periodic look is simpler and sturdy across SQLite's journaling. So I give the worker a repeating rescan_ timer on its own thread that runs NoteAllFiles() and calls Report() so the waiting count stays current. It starts the kick only when the engine has work and neither retry_ nor kick_ is active. That way a server that is down keeps its backoff instead of being hammered every interval.

The interval defaults to 30 s and is held in rescanMs_ on ResultUploader. A setter lets tests shorten it, and it must be called before Start() because the value is handed to the worker's constructor. The header comment should mention the 30 s look. A test should upload one row, then insert a row and its UploadWaiting entry directly into GoNG.db, as a foreign process would. It should then expect both rows on the server in order, using a 200 ms rescan.